The sheet composer holds every card record as its own JSON object, and it hands a full object to each card as it paints that card. For large print runs this costs a lot of memory and time, because every record repeats its keys and builds JSON values for text that many cards share. I want card data kept in one shared table. Painting a sheet or a single card should read values straight from that table, with no output changing: the same cards, the same undrawn-record reporting, and blank values for slots past the end of the data.

Right now SheetData::records is a QList<QJsonObject> indexed by record number. In paintSheet, each selected slot whose index lies in the layout takes a const reference to records.at(index). When the layout counts more records than the list holds, it uses a local emptyRecord instead. paintCardSide and paintCard both take a QJsonObject and pass it down to paintField. The problem is that sequence and scratch-prize values get turned into one JSON object per card. That is what the old ScratchRun value cache existed to work around. Field values are moving into a column table, CardTable, and a lightweight RecordValues view reads a single card from it.

In this file I change the paintCardSide and paintCard signatures to take a const RecordValues &. In paintSheet I build RecordValues(m_data.records, index) for each slot whose index lies in the layout. The view is small, so I construct it inline and drop emptyRecord. The table side probably answers a card past its size with no value, which matches the old empty-object fallback. I'll double-check CardTable::text for out-of-range cards rather than assume it. I keep that case documented in a comment. The undrawn list, the onlyRecords selection and empty-slot painting stay as they are.

The header, paintField and fittedFieldSize move to the new types along with this file. The tests now build records through CardTable::fromObjects. They also check that sheetData adjustment keeps the table shared instead of comparing it value by value. The undrawnRecords test should still report the same indices from a table built from edited objects. painterStateRestored should still hold when paintCard gets a RecordValues.